URLs the service sends, such as pages and onboarding links, go straight to the desktop launcher whatever their scheme. They should open only when they are https with a host. Callers also need a way to ask for an in-app browser view. The desktop has none, so it should say no and let callers fall back to an external application.

Today `UrlLaunchMode` has only `externalApplication` and `platformDefault`. `DesktopUrlLauncher::launch` ignores the mode. It opens any URL that passes `canLaunch`, meaning a desktop is present, the URL is valid and the scheme is non-empty. So a URL from a service answer with any scheme reaches `QDesktopServices::openUrl`. I am adding `inAppBrowserView` as a third mode. The desktop answers false for it before touching `canLaunch`, and callers fall back to an external application. The test double records the launch and then returns false the same way, so tests match the real behaviour.

I keep the https-with-host rule out of `canLaunch`. That check is generic and probably serves URLs that are not from the service. Instead I add `isOpenableServiceUrl` and a `launchServiceUrl` wrapper that only service-sent URLs go through.

Edge cases:
- https with an empty host.
- Other schemes.
- Invalid URLs.
- Whether scheme case matters; QUrl probably normalises it, but I need to check.

Tests should show the following:
- A rejected URL returns false and records no launch.
- An accepted URL passes through with its mode unchanged.
- `inAppBrowserView` returns false and is still recorded.

Call sites that open service links need a look, so they use the wrapper and handle the fallback.